Return and Enter behave differently from window to window. Each dialog decodes key events on its own, and edit fields handle Return in their own way. Pressing Return or Enter in any dialog, including inside an edit field, should act exactly like clicking that window's outlined (default) button, so keyboard use is consistent everywhere.

Right now the Conditional Data Save window has its own `returnKey` helper. It treats action 16 with id 13, 3 or 0 as Return and ORs that into the OK branch. The file-format window carries a copy of the same helper. Each copy guesses at what the event loop hands over, and the analysis windows add a separate `AnalysisTypingField` scheme on top. The cleaner approach is for the shared event loop to rewrite a Return or Enter key as a click (action 1) on the window's outlined button, whenever the window has one. Once that happens, the `what == 1 && id == kOk` branch already covers Return, and the per-window helper is dead code.

So I delete `returnKey` here and drop it from the OK condition. The remaining branches stay the same: the test radio buttons and the `what == 3` close case. One case still needs a look. If this window has no outlined button, Return would arrive as action 16 with id 13 and fall through unhandled, so I should check that kOk is outlined. A test should pin down that Return typed into the value field goes through the same test-and-number validation as a click on OK.